The report templates are only exercised with a company logo configured. When no logo setting exists, the Company dataset comes back with no rows, and it is unverified what the sample reports produce then. A report run in that state should still show the company name in its heading, taken from the standard variables, and should leave the logo picture empty, never break or blank the header.

The template tests already run every sample spec through the layout: `partyColumnsFollowTheData` drives each template with procedure rows, and `emptyPeriod` checks zero-valued totals. None of them attaches an empty Company dataset, though. In real installations without a logo setting, the query behind Company returns nothing, so the heading text box `txtPerusahaan` and the picture `picLogo` are evaluated against a dataset with fields but no row. I want to pin down that the name still resolves to "PT Sorvana Taksi Bandara" through `setStandardVariables`, and that the image stays null instead of failing or picking up stale data. If the heading currently binds to a Company field rather than a variable, this check will expose that, and the templates or the layout's empty-dataset handling may need adjusting. That part still needs a look.

I reuse `partyColumnsFollowTheData_data` as the data function so that every spec is covered without duplicating the row list. The empty source is a `ReportMemorySource` built from `company().fieldNames()`, so the column layout matches the real dataset and only the row count differs. Five main rows with one party keep the first page populated. The test walks the first page's items, records whether the name matched, asserts `Image.isNull()` on the logo, and finally requires that the named item was actually found, so a missing text box counts as a failure.